Saving a report as PDF over an existing file is risky today. If the job is cancelled or fails partway, the file at the chosen path is simply gone: the old file is lost and nothing replaces it. The PDF should only take the place of the old file once every page is written; otherwise the old file, or no file, stays exactly as it was, with nothing left behind. A failure should also say why in the system's words, such as a missing folder or a full device. Save as PDF must never overwrite the book's own input report, even when reached through "./", a symbolic link or a hard link.

Right now the PDF target writes straight into the chosen path. On cancel or failure it removes whatever is there, and the existing test pins that down by checking that the path no longer exists. That holds when the file is new. When the user picked an existing file, the old contents are already truncated by the time we stop, and deleting the half-written file just makes the loss final. A cancelled job at page three, or a failure from an out-of-range page such as 900, should leave the user where they started.

The fix I have in mind is to write the PDF into a temporary file in the same folder and rename it onto the path only after the last page succeeds. Cancel and failure then only discard the temporary file. I do not want to back up the old file and restore it on failure. That takes two moves instead of one and can still lose the file if the restore itself fails. A rename within one folder replaces the old file in a single step. The temporary file has to be cleaned up on every exit path, because the test will list the folder, including system entries, and expect only "book.pdf".

Error text matters too. A path under a folder that does not exist should fail with a message that begins "Printing failed: the file " and includes the system's reason, "No such file or directory". Writing to /dev/full must report "No space left on device". That case needs care. A temporary file beside /dev/full probably cannot be created, so non-regular targets likely have to be written directly. The write or flush error then has to be surfaced rather than swallowed. I still need to check how the current code builds its failure message so the reason text is added to it.

Elsewhere, the viewer's Save as PDF command must refuse a target that is really the book's input report. The test offers "./grades.csv", a symbolic link to it and a hard link to it. Comparing path strings cannot catch all three, so the check probably has to compare file identity, such as device and inode, after resolving the chosen name. The refusal shows one message that names the chosen path and does not say "saved". The report keeps its contents, and no extra file appears in the folder.

The PDF test should first write "old book" at the path. It should then run a cancel, a page failure and the two system failures. After the cancel, after the page failure and once after the two system failures, it should check that the contents are still "old book" and that the folder lists only "book.pdf". Each system failure should produce exactly one message with the right prefix and reason.